The code does not follow one consistent formatting style. Some calls and signatures wrap near 100 columns even though they would fit on one longer line. Include order is inconsistent, and trailing comments are not aligned. Bring the sources in line with a single wider-line style so that reviews stop showing formatting noise.

In this test file, the `ClickPixel` helper in the `StripEdges` fixture spreads a one-statement body over three lines. That is the old, narrower wrapping. The trailing comment on `Open(5)` is also not aligned with the comment on the `dialogs.Answer` line just above it. Elsewhere in the project the same pattern appears. Short functions and calls are broken across lines, `<gtest/gtest.h>` sits among the other system includes instead of first, and comment spacing is uneven. Fixing files by hand would drift again, so I apply the formatter's wider column limit to the whole project at once.

Nothing changes in behaviour. The helper still clicks `picAccel` with the left button at the same point, and the test logic stays identical. The only risk is an accidental edit, so the existing tests should pass unchanged. Re-running the formatter afterwards should leave the sources untouched.